When NetworkManager restarts, our Wi-Fi watcher does not notice. The restarted daemon may already have joined another network without sending any of the signals we subscribe to, so the state we report can stay stale. A restart should be treated as a link change, and the state should be read again.

Today `subscribe` registers the Manager's DeviceAdded and DeviceRemoved signals and property changes. Each handler calls `heard(CWEventType::linkDidChange)`, which starts a reading. If NetworkManager exits and comes back, nothing in that set fires. The cached state then persists until some later signal, or a look on the main thread, starts a reading. The bus can now watch a well-known name's owner through NameOwnerChanged from the bus driver, so I hook that into `subscribe` as one more step in the `&&` chain. It lives in a small `watchOwner` helper that stores the returned `dbus::Match` in `matches_`, so its lifetime follows the other subscriptions. If the match cannot be made, `subscribe` fails with the error, the same as for the other matches.

The handler captures `weak`, consistent with its subscriptions holding the object weakly. It ignores an empty new owner, because that means NetworkManager went away and there is nothing to read. It reports `linkDidChange` only when a new owner appears. I go through `heard` rather than `report` so the one-at-a-time reading and "failed reading keeps the last state" rules still apply. The header comment needs a line about restarts. A test should check two things. A new owner of the name leads to a fresh reading and a `linkDidChange` event. The owner disappearing produces no event.